Compressing a PDF fails on pages that Ghostscript hands back still carrying a /Rotate of their own: the tool gives up with "a page's boxes or rotation cannot be read". Such pages should be kept like any other, with their orientation, drawing placement and annotations intact.

Today MoveDrawing reads the source page's /Rotate and insists that the drawn page's /Rotate is 0. It then passes the source rotation to DrawingToSourceMatrix, which assumes Ghostscript turned the drawing by the whole rotation. When Ghostscript turns the drawing by only part of the rotation and leaves the rest in its page's /Rotate, that assumption fails. The check rejects the page with the "cannot be read" reason. Rejecting these pages is needlessly strict. The source page keeps its own /Rotate, so the drawing only needs turning back by the part Ghostscript applied. That part is (sourceRotation - drawnRotation + 360) % 360. The modulo keeps the result between 0 and 359, even when the drawn rotation is larger than the source's.

Besides an unreadable media box, only a negative value from RotationOf, meaning unreadable, should still reject a page. The turned flag and the drawnWidth/drawnHeight swap then follow from that difference. The header comment on DrawingToSourceMatrix has to say that rotation is now this part rather than the full /Rotate. The existing test document gets a screen annotation on the landscape page. The test should pin down that the annotation survives as a Screen annotation, alongside the orientation, drawing placement and link checks already there. Whether that page actually exercises a leftover /Rotate from Ghostscript still needs a look.